A read-only control-limit field (UCL, LCL, Rs UCL) that gets a value wider than itself draws it cut at an edge, so a reading can look like a different number. The fields should show a value whole, or shortened at its end with a mark as the grids do, with the whole value in the tooltip.

Today FilteredLineEdit leaves all painting to QLineEdit. When a value is wider than the field and the field has no focus, QLineEdit draws it scrolled and clipped, so a long limit like 99999999999.12345 loses digits at an edge. The grids already avoid this by using shortenedText with a mark. I want the line edit to do the same. A shownText() method gives the whole text when the field has focus, when echoMode is not Normal, or when the text fits. Otherwise it gives the text shortened at its end. The available width comes from the style's SE_LineEditContents minus textMargins, then the 2-pixel side and 1-pixel top and bottom gap QLineEdit keeps. I take one more pixel off for the cursor, because QLineEdit starts scrolling at that point. While the field has focus it must stay unshortened so the operator can edit the real text.

paintEvent falls back to QLineEdit when nothing is shortened. Otherwise it draws the panel primitive and the shortened text with the field's alignment. The ToolTip event shows the whole value first and any existing hint below it. FocusIn and FocusOut need an update(), because they switch between whole and shortened. The unused getters charFilter() and maxInput() can go. A test should render the limit fields after a huge reading and pin these points:
- the drawn text stays inside the contents;
- it ends with the mark and is a prefix of the value;
- a negative LCL keeps its sign;
- the tip starts with the full value and a newline.